The preset load and save dialogs only handle the program's "msp" files, with the extension and file-type filter fixed inside them. The applet keeps its presets as "vox" files, so it cannot reuse these dialogs. Let callers choose the file kind, while existing program callers keep working unchanged.

Right now LoadPresetWithDialog and SavePresetWithDialog take only an owner window and a mixer. Both pass a file-local kExtension of "msp" and the text of IDS_PRESET_FILTER to fw::ShowOpenFileDialog and fw::ShowSaveFileDialog. So the file kind is fixed. The applet is probably moving onto the shared pages, as the digital page now takes a store and behaviour, and it needs the same dialogs for "vox" files with its own filter string. The loading, saving and error text code itself does not depend on the extension.

I'll keep the extension and filter string ID together in a small struct. Having two loose parameters would let callers mismatch them. A static Program() factory gives the msp kind, and I'll use it as the default argument so current callers still compile and behave as before. The kind has to name a filter string laid out as "name|*.ext||". Nothing else about a file kind changes, so the applet's vox kind can be defined where the applet lives. I'll test that Program() gives "msp" with IDS_PRESET_FILTER, and that the dialogs pass the kind they are given through to the file dialogs.